camtool only checks part of its command line before it talks to a camera. A bad item number, a flash area outside 1 to 6, or a snapshot name without .bmp or .raw is caught late or not at all. Setting an item that belongs to the library rather than the camera quietly does nothing. Every failure exits with status 1. Running camtool with no words prints an error instead of the usage text. The command line should be checked completely before anything connects, and a refused command line should exit with status 2. camtool should also gain an `info` command.

Today ParseCommandLine walks the options, stopping at --help or -h and at the first word that does not start with "--". Every option needs its value as the next word. It then insists on --address, looks the command name up in kCommands and copies the remaining words into request.arguments as strings. The only check on those words is their count. Turning them into numbers and paths is left to each command: Snapshot tests for .bmp or .raw itself, case-sensitively, and the item and area numbers are probably parsed inside the command functions. So a typo can surface only once a command runs, and it exits with the same status 1 as a real camera or file failure. A bare run has no address and so gets "--address is required" rather than the usage text.

I want the parser to produce a fully checked Request. The command becomes an enum, not a string. The item, value, area, path and bmp flag are typed fields, filled in by one function that switches over the command. The commands then read fields and never see raw words. I prefer this over adding more checks inside each command, because the header can then promise that a refused line never reaches a camera. The switch in main also becomes exhaustive over the enum instead of falling through to Snapshot. kCommands gains the enum value, the argument names as the usage shows them, and the count. A wrong count can then print "usage: camtool --address A get ITEM" rather than "takes 1 argument".

The checks are as follows. The item and value go through the shared ParseInt32, so "12x" and overflows are refused. The area must be 1 to 6. The snapshot name must end in .bmp or .raw in any letter case, because the library keeps either ending in any case. A name that is only the extension is refused. set refuses RVX_ITEM_MIN_OBJECT_SIZE, RVX_ITEM_HIGHLIGHT and RVX_ITEM_DETECT_OBJECTS, which live in the library and die with camtool's connection. I check --address last, so a misspelt command or bad argument is reported even when the address is also missing.

Option handling moves to the shared arguments helpers that camview now uses too. These give help detection anywhere, --name=value, tools::ParseSize with its own reason text, and tools::kUsageStatus. An empty value like "--address=" counts as missing. An empty refusal string means "print the usage", which is how a bare run is told apart. main prints the usage to stderr for that case and exits with the usage status. --help keeps printing to stdout with status 0, and camera or file failures keep status 1. PrintUsage therefore takes a FILE*. Its text has to describe the new info command, the set restriction, the snapshot endings, the --size bounds and the three exit statuses.

Elsewhere, Snapshot drops its own extension check and uses request.path and request.bmp. GetItem, SetItem and the file commands need to read the new fields. commands.h needs an Info function that prints the device name, the received and displayed rates over 3 s, and the display decimation. Connection::Open takes the Request. The old ParseInt32 declaration leaves this header, and its callers need a look.

Tests should pin down the following. Status 2 comes with the message for area 0 and area 7, while 6 is accepted. "set 207 1" is refused. "x.BMP" is accepted and ".bmp" alone is refused. A wrong argument count produces the usage line for that command. "--size=640x480" is accepted and an unknown option is refused. A bare run prints the usage to stderr, and --help after the command still wins. Finally, a good command without --address fails only on the address.